The link operations (download, upload and live stream) show their own warnings and information messages through a prompter passed in by the caller. The stream request also launches the system video player on its own. This makes them hard to test without a scripted prompter and a real player. The terminal front end also has to guess at failure by counting shown messages. The operations should instead report what went wrong, so each front end decides how to tell the user, and the CLI's exit codes should follow that result.

Right now the CLI's download, upload and stream commands hand a TerminalPrompter into downloadChannels, uploadChannels and requestStream, and those functions show messages themselves. For stream, the command returns success only if requestStream accepted and the prompter's messageCount() is zero. That counter exists only to find out whether something like the InstallVlc warning was shown. requestStream also calls the free findPlayer and startDetached directly. Once the link functions stop taking a prompter and return an optional failure message, the CLI has to show that message itself. For upload, the "Update STB" information, which was probably shown inside uploadChannels before, now has to be shown by the caller on success. Stream also needs a SystemPlayerLauncher to pass in, because requestStream will take a player interface. That lets tests swap in a fake player.

In the CLI, download shows any failure and keeps returning 1 unless the outcome is Succeeded. Upload returns 1 whenever a failure is present, and otherwise shows Msg::UpdateStb and returns 0. Stream returns 1 if any failure is present. That includes the case where the receiver accepted but no player was found, since requestStream then sets both accepted and InstallVlc. This keeps the old non-zero exit for that case without messageCount, so the counter can go. The GUI helpers need the same caller-side messaging, and main has to build the launcher. Tests should check the failure text returned in the result, not what a scripted prompter recorded.